Writing one W3C access log line per web request costs more than it should. For each line the connection builds a separate string for every selected field, escapes each into yet another string, and for a query with extension log data joins those texts first. It also keeps its own per-thread copy of the once-a-second date and time texts, and the benchmark keeps another copy. I want the line assembled with far fewer allocations, and the date/time caching kept in one place. The written text must stay byte-for-byte the same, including for odd input and empty values.

Right now `EscapeLogText` walks the text one character at a time and returns a new string in which each control character (below 32, or 127) becomes %XX. `W3CValue` returns "-" for empty input. Otherwise it calls `EscapeLogText` and then turns blanks into '+' inside that copy. The request writer fills a `W3CFieldValues` with one string per chosen field and hands the set to `BuildW3CLine`. For the query with extension data it first builds `Params + "|" + IsapiLogData` and only then runs it through `W3CValue`. Both the connection code and the benchmark also keep a thread_local stamp holding the date and time texts, rebuilt when the second changes. That makes several temporaries per field on every request, plus two copies of the clock caching.

My plan is to write everything into one caller-owned buffer. A private `appendEscaped(out, text, w3c)` copies clean runs in bulk with a single append each. It stops only at characters that must change: a control character becomes %XX, and in W3C mode a blank becomes '+'. `EscapeLogText`, `W3CValue` and a new `AppendW3CValue` all build on it, so each escaping rule lives in one place. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any uint64_t, so `std::to_string` is no longer needed. The clock caching moves here as `LogClockAt(now)`, a thread_local `LogClockTexts` that the connection code and the benchmark now share. `AppendW3CLine` switches over the field index and writes each value straight into the buffer, followed by the trailing blank. I expect that trailing blank matches what `BuildW3CLine` already does, but I'll confirm it.

I considered keeping `W3CFieldValues` and only reserving space up front. That still leaves one string per field plus the escape copy. Letting the caller own a thread_local line buffer that it clears per request removes nearly all of those allocations. The facts struct probably holds string_views, since the test sets one from a `std::string_view` literal with an embedded NUL. Then the request texts are referenced, not copied.

Edge cases need care. The old query-with-log-data path ran `W3CValue` over the joined text. So an empty query with non-empty log data came out as "|data", not "-". I keep that by escaping both parts with `appendEscaped` directly and putting '|' between them, skipping the empty-to-"-" rule. An empty query with no log data still gives "-". Turning blanks into '+' after escaping and escaping blank and control characters in one pass give the same text, because '%XX' never contains a blank. Time taken is still clamped at zero before the cast to unsigned. `static_cast<W3CField>(i)` assumes the flag array's size matches the enum.

The callers also change. The connection's `WriteAccessLog` now fills `W3CRequestFacts` and appends into a thread_local line. It only calls `LocalPort()` when the server-port field is chosen and the local address is non-empty. The benchmark's `writeLine` changes the same way. `<charconv>` has to be included. `BuildW3CLine` and `W3CValue` stay for other users.

The test should build the same line both ways, old field-by-field through `W3CValue` and new through `AppendW3CLine`, and demand they are equal. It should do this for every field, the default five, and none. Inputs should include blanks, CR/LF, tab, NUL and DEL; empty user and site; query with log data and log data alone; empty server IP and port; and UINT64_MAX bytes. I'll feed a fixed `LogClockTexts` so the result doesn't depend on the clock. The time-taken field reads the steady clock, so the comparison has to avoid it or allow for it.